Chapter titles never reach the player. It learns only where each chapter starts, so a Matroska or MP4 medium's chapters can be listed only by time or number. The player should also expose each chapter's title, or an empty string where a chapter has none, so menus and seeking can show chapter names.

Today PlaybinGraph keeps only m_chapters, the start times in 100-nanosecond units. takeChapters walks the global TOC, and collectStarts gathers each chapter's start, descending into editions. The starts are then sorted and deduplicated. takeMp4Chapters keeps only the MP4 chapters whose start is later than the last one kept. The titles are never read, so the GstTocEntry tags are dropped. I'll add GetChapterTitles to the graph interface, with a default that returns an empty vector. PlaybinGraph overrides it with m_chapterTitles, a vector that runs beside m_chapters, and resetPipeline clears both.

I won't use one vector of pairs. That would change GetChapters for every caller, whereas a parallel list in the same order keeps GetChapters as it is. The risk is that the two lists drift apart. So sorting and dedup must move together: I stable-sort start–title pairs and keep the first title for a repeated start, instead of calling std::unique on the starts alone. A title tag that is missing becomes "". The MP4 path probably needs the same pairing. Tests should pin equal lengths, order by start, the first title winning on a duplicate, and that an empty TOC leaves the MP4 chapters and titles in place.